When a sprite is deleted in the game's last frame, or while the world is paused, closing its area prints a "* sprite close fatal: sprite ... isn't open" line. This happens on shut-down, on area reload and on world close. It is not a fault, but it reads like one and hides real errors. Closing the area should pass over such a sprite without a line. A sprite closed in any other way should keep its line. The guide should say so too.

Right now area::close() calls close() on every sprite in its list. del_sprite closes the sprite and marks it dead, and the sprite stays in the list until the area's next update removes it. If no update comes, because the game ends in that frame or the world is paused, the second close reports the sprite as not open. The simplest fix is to skip sprites whose dead flag is set in that loop. I don't want to stop sprite::close from reporting a double close in general, because a sprite closed without a deletion and then closed again is a real mistake and should keep its "*" line. I also don't want to remove dead sprites eagerly at deletion time, since the update is what owns that removal. detach_sprite_walk and the clearing of sprites and sprite_map still run afterwards, so the deleted sprite still leaves the lists.

Tests should pin down both sides. In the area unit test, a deleted sprite gives only the "- area close" line, while one closed directly still gives the fatal line. The Lua pitfall test should cover close_area, area_reload and close_world after add_sprite then del_sprite, and check that no line starts with '*'. End-to-end runs should cover exit in the same update, SIGTERM after the delete, and quit while paused. The guide's Sprites section needs a sentence stating this behaviour, which the pitfall test checks for.